The environment for spawned child processes is built here by walking the raw process environment and filtering out names the client set for its own WebKit. Other code probably needs the same filtered view of the environment. Children should keep getting the inherited environment minus those client-only variables, with the spec's own entries overriding it, without this file duplicating that filtering.

Right now child_environment iterates the global environ directly. For each entry it splits off the name at '=', skips any name where set_by_client(name) is true, skips names that spec.env will override, copies the remaining items, and then appends spec.env as key=value pairs. The set_by_client filtering is a policy about which variables belong only to the client's WebKit. That policy should probably sit with whatever tracks those variables, not in every place that reads environ. So I'll take the already-filtered list from environment_for_children() and drop the extern environ declaration here.

The override loop and the final append of spec.env stay the same. Because the helper returns strings by value, I can move each kept item into env rather than copy it. I compute the name view before any move and use it only before that move, so it never dangles. I still need to confirm that environment_for_children exists and applies the same set_by_client rule. A test should check three things: a variable the client set for itself never reaches the child, a spec key replaces an inherited one instead of appearing twice, and entries without '=' still pass through.